The platform exchange tests split one concern over two tests. One writes the shared exchange file and compares its bytes. The other reads that file back as text. The same pattern runs through other test files. The maintainer wants each concern checked in a single test, with a name that says everything it checks, so the suite has fewer, fuller cases.

Right now `WrittenBytesAreTheSharedFile` writes `exchange.csv` into a `zrvtest::TempDir` through `OpenTextFileForWriting` and checks that the bytes equal the fixture from `exchangeFixture()`. A separate test, `SharedFileReadsBackToTheSameText`, opens that fixture with `OpenFile(..., "rb")` and reads it through `LineReader`. Both halves are about one round trip on the same fixture, so I'll join them into one test named `WrittenBytesAreTheSharedFileAndReadBackToTheSameText`. A comment will mark where the read-back part starts. The same consolidation is going on in the diagnostics, report-setting, number-format and template-reader tests, so this keeps the style consistent.

The body needs no real rework. The `ASSERT_FALSE(Expected.empty())` and `ASSERT_NE(In, nullptr)` guards still stop the test early with the "missing" message. I need to check that no local name in the read-back half clashes with one from the write half once they share a scope. One trade-off: a failure in the byte comparison uses `EXPECT_EQ`, so the test keeps going and the read-back half still runs.